The status line should always show the size and line count of the source text, and keep them current. Today, when the user types, pastes or has escapes decoded in the source box, those facts are not brought up to date. The line then shows stale numbers for the text on screen.

OnSourceTextChanged sets decodingSource_ through a small Guard so its own writes to the box do not re-enter the handling. The Guard clears the flag on every way out: normal return, early return, or exception inside the try. Other commands (dropping a file, format, compact) now refresh the source facts after they change the text. The text-changed handler is the one path where the text changes and nothing refreshes them.

Rather than add a call before each return, I'm widening the Guard to hold a reference to MainCommands. Its destructor resets the flag and then calls ShowSourceFacts, so every exit reports the text as the handling leaves it, including after decoding rewrote it. The flag is cleared first so the status update runs outside the guarded window. ShowSourceFacts must not throw from a destructor, which still needs checking. A test should edit the source box, with and without escapes, and check that the status size and lines match the final text.